When the uninstaller finishes, deciding whether to leave a self-delete batch for the install folder is mixed into controller code and cannot be tested. The rule should be one plain, testable function. It should normalise the recorded path's separators and refuse to target anything except the product's own folder, and only when that folder still exists.

The header already offers the pieces: delayDeleteBatchPath builds the batch location from a folder and a separator, delayDeleteBatchText gives the six-line batch, and writeDelayDeleteBatchFile writes it. The check that decides whether a batch should be left at all does not live beside them. I am adding a declaration next to them, delayDeleteBatchFor, taking the install path, the product name and the separator. It returns a std::optional<QString>, so "no batch" is explicit rather than an empty string. The header therefore needs <optional>.

The implementation replaces forward slashes with the given separator. It returns nothing when the folder is empty, when isProductFolder rejects it for the product name, or when the folder no longer exists. Otherwise it returns the batch path. The controller's onUninstallDelay can then call this with QDir::separator() and write the batch only when a path comes back. Passing the separator in keeps the function testable on any host. Tests should pin down the empty path, a folder that is not the product's, a missing folder, and slash conversion to backslashes.